The list box control needs its click handler to behave like the classic Windows list box that the forms were written against, and nothing currently pins that down. Selecting a position from code must run the handler even when the position does not change. Filling the list must run nothing. Deselecting the selected item must run it once, and deselecting an item that is not selected must run nothing. Every user click must run it, including a second click on the item already selected. A position outside the list must leave nothing selected. Forms that depend on this silently misbehave if it drifts.

Forms built on ListBox probably rely on `onClick` firing in the same cases as the Windows original. A plain Qt list widget fires its selection signals only when the current row actually changes. A handler wired to those alone would miss a repeated `setListIndex(1)` and a user's second click on the same row. Selection signals might also fire while `AddItem` fills the list. I still need to look at how ListBox raises `onClick` today before I trust any of this. Whatever I find, the contract belongs in a test in the controls suite next to the Grid tests, so this file gains the listbox header.

The test should build a three-item list, show it, and process events so item rectangles are real. It records `ListIndex()` each time the handler runs, and I attach the handler only after filling so that setup adds no noise. From code, two identical `setListIndex(1)` calls followed by an `AddItem` should record 1 and 1. Two `setSelected(1, false)` calls then `setSelected(2, true)` should record -1 and 2, and `Selected(1)` must be false afterwards. For the user side, I click twice on the centre of row 0 with `input::click` on the viewport, using `visualItemRect`, and expect 0 and 0.

Last, I check the out-of-range edge: `setListIndex(7)` on a four-item list must leave `ListIndex()` at -1 rather than clamping to the last row or keeping the old selection. I deliberately don't assert whether the handler runs for that case, since that part is unclear.